When a unit in the network view is selected, its thick highlight ring draws over the step label just to its left, so the label's right end is hidden exactly when the user is looking at that unit. The label should stay fully readable beside a selected unit, and selecting a unit should not make its label jump or resize.

In `LabelOf` the label's right edge sits at the unit centre minus `radius` minus 3. `DrawUnits` draws the selection ring with a pen `ring + 2` wide on a circle of radius `radius + ring / 2 + 1`, where `ring` is `max(4.0, radius / 3.0)`. So the ring's outer edge reaches `radius + ring + 2`, at least 6 px beyond the disc, and it covers the last few pixels of the label. One option is to move the label only when the unit is selected. But then selecting a unit shifts its label, which looks jittery. I'd rather always leave room for the ring: right = centre − radius − ring − 5, a 3 px gap outside the ring's outer edge.

For both functions to agree, the ring formula moves into a static `RingWidth(radius)` helper in the header, which needs `<algorithm>`. `DrawUnits` then uses it instead of its inline `std::max`. Labels get a little less room, and `room` is still clamped at zero, so tight layouts truncate a bit more. A test should check that a label's right edge stays left of the ring's outer edge and is the same whether the unit is selected or not.